Loading a skin description whose sections hold many keys gets slow. For every key it reads, the loader scans all the earlier keys of the same section to check whether that key was already written, because only the first value counts. Short sections are fine. A long section makes the load grow with the square of its key count. I want long sections to load in about linear time. The rule that a repeated key keeps the value from its first line must stay exactly as it is today.

AddSection in the skin description appends one entry per line. When a line has an "=", it records the key and then walks the entries from `first` up to the one just added. It looks for an earlier entry with a value and a key of the same length that SameText matches. If it finds one, it copies that entry's value. The comment assumed sections have few keys, but a long one makes this search quadratic. The ini reader has the same trouble, and it is getting a TTextIndex for section names and for the keys of long sections. So I will reuse that type here rather than build a second hashing scheme.

I will keep the in-order scan for short sections, where it is cheap and needs no allocation. For longer ones I switch to the index. Long means more than 16 lines, counted once with std::distance over the range, the same threshold the ini reader uses. With the index, I probe with the new key and pass a predicate built on the same `same` comparison the scan uses. A hit gives me the earlier entry. On a miss I add the key with its entry's position. Only the first occurrence of each key goes into the index, so later duplicates always resolve to the first line. I keep the `Entries[i].HasValue` check in the predicate so the two paths agree. Entries are looked up by index, not by a saved pointer, because emplace_back can move them.

A test should cover a section longer than 16 lines with a key repeated in different case far apart. The later occurrence must read the first value, just as in a short section.